A shorthand value is never checked against its parts when the shorthand's own loose whole-value definition accepts it. So "edge: thick double thin" goes unreported even though two widths compete for one part. Such conflicts should be reported again. Values that genuinely cannot be split, such as "12px/30px serif" in a font, must still be accepted as a whole.

Right now CheckDeclaration asks first whether the shorthand's own definition (its Types or Enum) accepts the whole value. If it does, CheckShorthandValue is skipped entirely. That shortcut exists for values like "12px/30px serif", where a token belongs to no part. The trouble is that a loose definition also accepts values whose tokens each fit some part but clash, such as two widths. Those are then silently passed. I want to run the distribution every time. The whole-value definition should act only as a fallback, and only when some leftover token fits no slot at all.

To support that, DistributeValue will keep the raw leftover tokens as well as the comma text. CheckShorthandValue will then set an Undistributable flag when any leftover token matches none of the slots. It checks each slot by building a TMatcher from that slot's Definition, SkipKeywords and SkipTypes, plus the dictionary's GenericFonts. CheckDeclaration clears the problem only when that flag is set and the own definition accepts the value. The test should define edge-width, edge-style and an edge with a loose Enum. "thick double" must stay silent. "thick double thin" must produce exactly one InvalidShorthandFormat report, positioned in the second rule.